During a match, pressing Alt or Alt+P still lets the menu bar take keyboard focus and enter menu navigation. The players' keystrokes are then swallowed. While a match is running, the whole menu bar should be inert and turned back on afterwards, so play is never interrupted.

The switch behind mnupartie currently wraps only the game menu's QAction, the menuAction of the "&Partie" menu. Turning it off greys out that one entry. The QMenuBar itself stays enabled, so Alt still probably activates the bar's keyboard navigation and eats the keys the players use. The form already toggles mnupartie around a match, so the cleanest fix is to make that one switch also disable the bar. I am replacing ActionSwitch with a switch that holds both the bar widget and the menu action. It sets both on and off together and reports its state from the action. Disabling only the action, or filtering key events, would leave the bar able to grab focus.

MainWindow's member type and buildMenus have to pass the bar in as well. A test should set mnupartie off and check that both the menu action and the QMenuBar are disabled, then set it on again and check that the bar comes back.